In the stock document window, the line grid stays scrolled sideways after a save, or when a document is shown again, if the cell editor or the clerk had scrolled it. The item code is then cut off. The grid should show the lines from their first column every time a document is displayed.

The document list has a related problem. After loading, the window does not widen to fit the list's columns, and the list may not start at its first column either.

Today ShowDocument fills the line grid and updates the previous and next buttons, but it never resets the horizontal scroll. Opening the cell editor on a far column such as the remark scrolls the grid right. Saving calls ShowDocument, and the grid keeps that offset, so the code column is partly hidden. Resetting inside ShowDocument, with m_lines->GdMx()->showFirstColumn() just before documentShown, covers both a save and a tab switch back to the document. Putting the reset only in saveDocument would miss the tab switch. saveDocument still needs its own reset for the list grid m_gd, since it does not reload the list.

LoadDocList should match what RecordForm and ReportForm now do after filling their grids. It asks the main window to fit the child frame through fitChildWindow, which is a no-op when the window is not a child or the clerk has sized it, and it checks that m_app.MainWindow is non-null first. Then it calls showFirstColumn on m_gd.

A test should open the remark cell on a narrow window and confirm the scrollbar is past zero. After saving, the scrollbar should be at zero and column 0 should sit at viewport x 0. Scrolling to the maximum and toggling TabS should bring it back to zero. The test should cover stocktaking and a sales delivery that has a discount column.